On the toolbar, the Adjustment and Video Filters buttons give no sign that their popup is open. While either popup is showing, its button should look checked and show its pressed icon. When the popup closes, whether by clicking the button again or by pressing somewhere else, the button should go back to normal, and Move should stay the active tool. Separately, pressing the pen button with the mouse while its popup is open closes the popup and then opens it again. Pressing the opener again should close the popup and keep it closed.

Two behaviours need fixing, and the tests in this file should describe both. The first is about the picture buttons, toolButton_adjust and toolButton_videoFliter. Each one opens a popup, but neither becomes the drawing tool, so toolButton_drag stays checked. Today they probably show nothing while their popup is open. I want each one checked with its "_press" icon variant (":/image/svg/adjust_press", ":/image/svg/black_press") for as long as its popup is visible. When the popup goes away, it should be unchecked again with its plain icon. Move must stay checked the whole time, so showing the open state cannot mean making these buttons the current tool.

A popup can close in two ways, and each needs its own test. Clicking the button again, which I drive with the space key, goes through the button's own click handling. Pressing elsewhere goes through the popup manager, and the button is not involved at all. The un-check therefore probably has to follow the popup actually closing or being destroyed, not the button's click. Otherwise the press-elsewhere path would leave a stale checked look. The tests flush DeferredDelete before checking the state, so whatever triggers the restore can safely depend on the popup's destruction.

Comparing icons needs care. I compare rendered images, not icon identity, and I first check that the pressed image exists and differs from the plain one. Without that guard, a missing resource would make both sides null, and the comparison would pass without testing anything. The tests also call setShowAllTools(true), because these buttons are probably hidden in the default layout.

The second behaviour is the pen opener. The existing test expects that a mouse press on the pen button closes the popup through the popup manager. The popup is then deleted before the release, the release completes the click, and the handler finds m_pen null and opens a new popup. The old "reopened" column records this as expected, but it is the bug. A user who presses the button to dismiss the popup sees it come straight back. The space-key path already behaves correctly, because the popup is still alive when the click arrives.

The outcome must not depend on when the deferred delete runs relative to the release. If the popup is deleted first, the click sees no popup. If the popup is deleted after, the click sees a popup that is already hidden. In both cases the click should do nothing. So the opener probably needs to notice that this press is what closed its popup, and then ignore the click that follows. It should not guess from whether m_pen is null or whether the popup is visible. I replace the "reopened" column with "deletedBeforeRelease" and add a row for each timing. The final checks become the same for every row: the original popup is gone, m_pen is null, and the pen button is still checked.

Edge cases to keep in mind: the flag that suppresses the reopen must not persist. The next fresh click on the pen button should still open the popup. A press that closes one popup while landing on a different opener should probably still open the second popup. The picture buttons should get the same close-by-pressing-again treatment, and the "clicked again" rows check this only for the key path. Any code that sets the checked state or icon on these buttons elsewhere still needs a look, so that it does not fight the new open-state display.